The static cost and production charts only plot the grid. Axes have no titles or units. Series the user has unchecked in the Graph menu still show as curves at zero and still appear in the legend. Nothing points out where total cost is lowest, which is the number people open the chart to find. Capped costs look like real values. In a small tiled window the ticks crowd together and the legend takes up the plot.

The charts should title their axes with units and hide unchecked series from both the plot and the legend. Those series must keep their zeros in the grid and in the saved data. The lowest total cost should be marked and labelled, and capped curves should carry a note. Ticks, fonts and legend placement should adapt so a small window stays readable.

Right now DataGridChart keeps a DataGrid of rows and columns and one QLineSeries per column. It has two QValueAxis pointers, m_axisX and m_axisY. refresh() queues a single redraw, so many row writes cost one repaint. The chart has no idea what its columns mean. It knows the series labels and nothing else, so it cannot title axes, cannot tell which series the user has turned off, and cannot tell that column 1 is the total. Everything the window knows about the menu checks stays in the window.

I want to hand the chart a description of how it should look and keep that separate from the data. The chart will take a ChartLook through setLook(). Each series in the look matches a column, so the chart can ask isSeriesShown(column) and seriesUnit(column). I don't want the window to delete series or zero them out, because the grid and the CSV export have to keep every column exactly as written. The tests depend on a hidden column still reading 0 and the row "4,150,0,12.5" still being exported. Hiding has to be a drawing decision: make the series invisible and hide its legend marker.

The mark at the minimum will be its own QScatterSeries, m_minimum, with a single point and its legend marker hidden. I'll search the total column for the lowest value above 0, since unwritten rows hold 0 and must never count as the optimum. On a tie I take the later row, matching how the simulation picks its optimum. The label reads like "Lowest: 120 $/mbf at EYD 9", with values to the cent. When the look marks nothing, or no total is charted, the mark is empty and minimumText() returns an empty string.

For caps, a curve whose values reach the cap gets a line in capNote(), but only if that series is shown. A capped value on a hidden series must not produce a note. Both notes sit on light boxes over the plot, wrapped to the space available. makeNote and fillNote handle that, and placeNotes positions them.

Sizing goes in resizeEvent, which calls fitToSize. The number of tick intervals comes from the available pixels per interval and is clamped to a fewest and most count for each axis. Below a certain height the legend moves beside the plot if there is enough width. Below a small width or height the fonts step down. In a low window the title along the value axis has no room, so I draw it horizontally above the axis as a QGraphicsSimpleTextItem and expose isYTitleAbove() so tests can check it. Every one of these steps has to run inside the single queued redraw as well, so that setLook followed by writes still costs one repaint. Series colours are fixed per column, so hiding a series never shifts the colours of the others.

Tests should check the axis titles "EYD (stations)" and "Cost ($/mbf)". They should check that a hidden series is invisible and gone from the legend while its grid value and CSV output keep the zero. The minimum should land at (9, 120) when the total ties at rows 7 and 9. The point tooltip should include units. A cap should be noted only on a shown series, and unchecking Total Cost should empty the mark. A window-level test should drive the actual menu items and confirm the mark sits on the grid's lowest row.